Random access into the catalog reads far more than it uses. After a seek away from the bytes held, the reader refills a whole block, starting up to half a buffer before the position. A caller who looks at one entry here and another there pays for large reads each time. A copy of an entry also goes line by line, even where the lines are known not to begin an entry. I want a read after a jump to cost about what is looked at. Reading straight on should stay as fast as it is now. Copies should take an entry's passed-over bytes in a few runs.

Today `seek`, when the target lies outside the buffer, starts reading at `offset - back`, where `back` is at most `block_ / 2`. It then calls `fill(back)`. That fill reads up to the whole `buf_.size() - len_` room in one go. This serves stepping backwards record by record, but a scattered reader pulls in a block per jump. I drop the backward reach. Instead I add `reach_`, a target for how much the next read fills. `start_at` resets it to `block_`. `seek` then lowers it to `kSeekReach` (1 KiB, capped by `block_`), which is about an entry or two. Each `fill` aims at `max(wanted, reach_)`, capped by the buffer size, and then doubles `reach_` up to `block_`. A reader that keeps going is soon back to whole blocks.

Within the loop, `room` must stay at least one byte. If `len_` already reached the goal but is still short of `wanted`, taking `max(goal, len_ + 1)` keeps the read moving. `reach_` also has to be carried across a move assignment.

Separately, `pass_lines_without` now returns a `string_view` over the bytes it passed, exactly as on disk. It runs from the start position to the new `pos_` in `buf_`, valid until the next call. An `EntryLines::skim` can then hand a copy whole runs of non-entry lines at once.

The randomized test should assert that the returned view equals the file's bytes between the old and new `tell()`. It should also still check that reads after seeks match the model with the smaller reads.